Pages published with the script player hold only the applet and the player's line. Browsers, mail and feed readers that run no player show nothing where the banner should be. Each such page should carry a still picture of the show inside the applet element. It should be a real PNG beside the page, with alt text from the banners, so the design still shows something anywhere the player does not run.

The export code keeps a private helper, PngOf, in an anonymous namespace. It resets the picture's device pixel ratio to 1, saves it as PNG into a QBuffer, and returns empty bytes on failure. WritePngFrames and WritePicture both use it. The still picture for published pages will be written from host code (WriteStillPictureInto in the widget show code, through a WriteStillPicture in show/showstill.h). That code needs exactly this encoding, and a second copy would drift. So I move the helper into the show module as PngBytesOf, include show/showstill.h here, and call it from both places. The behaviour stays the same: pixel ratio forced to 1, and an empty result still leads to the existing "could not make the PNG picture…" failures.

The other pieces are outside this file. The applet block gains an optional still, with its name, source, alt, banner and size. WidgetShowOf takes an output mode so the published block's img src can be read. StillSupportFile lists the picture as a support file only when the player is on, and only for a plain .png name that does not start with a dot. Tests should pin down a few things. Copy Code with the player puts the img as the applet's last child. New Page writes a 200×100 PNG beside the page. The picture sits beside both the page and the preview. Frame and still export output should stay unchanged.